The account-information tests and the main-actions tests build the same test harness by hand. Each one creates a main window with an MDI pager and a bottom sheets toolbar, sizes and shows it, fills a sheet list, attaches and shows the sheets, and creates the main actions object. Each also repeats the matching teardown. When one copy changes, the other drifts out of step. The modal-answer test helper is also included by different paths in different test files. I want one shared way to get a shown window with named sheets and actions, so these fixtures only hold what is specific to them.

Right now TrdAccInfo derives from TTablesTest. In SetUp it builds a QMainWindow with a TRavoMdiPager as the central widget and a TSheetsToolbar at the bottom. It resizes the window to 1000×700 and shows it. It then creates TSheets over a TSheetList holding one visible sheet "A", attaches and shows the sheets, and constructs TMainActions. TearDown resets the actions and sheets, clears the list, resets the window, flushes DeferredDelete events, and then calls the base teardown. The MainActions fixture does the same thing with sheets "A" and "B", where "B" is added as not visible. So the common part is everything except the sheet names and visibility.

I'll move this into a new base fixture, TSheetsWindowTest, which derives from the tables fixture. It owns window, list, sheets and actions, and it has a SetUpSheets call that takes the sheet names. I am choosing an explicit SetUpSheets over building sheets inside SetUp so that each test picks its own sheets. Since the "B" sheet is added with the visible flag false, SetUpSheets has to keep that flag on every sheet after the first. That needs a check against the new header.

The helper A(name), which MainActions declared, probably belongs in the base fixture too. Order also matters in TrdAccInfo's teardown: it must reset dialogs, actions and transactions before it calls the base TearDown. The base class destroys the window and sheets, and the dialogs are parented to that window.

Alongside this, every test file should include the modal-answer helper as "support/modal_answer.h". Files that still need the tables fixture but lost it indirectly need to include it explicitly. The existing account-info tests passing unchanged is the check that the shared setup behaves the same.